The protocol-menu tests still reach the host through the process-wide CTVRHost::Instance() singleton, both to register menu protocols and to roll them back. They should use the host of the test's own context, so each test works on its own host state.

Right now Register news up each CMenuProtocol, keeps it in m_Protocols and hands it to CTVRHost::Instance().AddProtocol. The registry then owns and deletes it. RollBack calls RollBackRegistrations on that same global host, passing the current template count, 0 and its crypto. So the protocols land in whatever host the whole process shares. The other fixtures in the test tree are moving to m_Context.Host(), and this fixture should match. Otherwise it registers into a different host from the one the document under test is bound to. I'll include test_context.h and route both spots through m_Context.Host(). I'm keeping the rollback arguments as they are.

One catch is that RollBack is declared static, while m_Context is presumably a member that CTVRDocFixture provides. I still need to check how RollBack reaches it. For comparison, the card-params fixture drops static from Slots() for this reason. The tests should then show that the menu picks up protocols registered through the context host. They should also show that rollback leaves that host with no protocols, which is what the 0 asks for.